The remembered-folders behaviour is only checked end to end through the machine. Nothing shows that a folder is read once however many paths pass through it, or read again only after it changes. Several edge cases are also checked twice, once in the machine's contract tests and again in these folder tests. I want one focused test of the folder cache and the path resolver on their own. It should pin down the listing counts, misses in unchanged folders, names added later in another spelling, and a folder on the way that later gains the exact spelling asked for. End-to-end checks that only repeat this should be trimmed.

The RememberedFolders fixture drives everything through machine(): Names, Lines, Copy, MakeDirectory. That tells me what the machine answers, but not how often a folder is actually read. A cache that re-lists on every lookup would pass every one of these tests. The check that "another spelling than the one looked for" forces a new listing only holds because the answer happens to come out right. I want the counting itself under test, so I'll build a DirectoryCache and a PathResolver over prefix().root() with "/" directly in the test. I'll include their headers here and read cache.listings() before and after.

The first scenario adds two files under C:\Kit\Blue. It resolves three spellings of paths in that folder with Purpose::kLookUp and requires each one to exist. After one pass the count should be at most three, for drive_c, Kit and Blue. A second pass must not change it. Next I take resolved.folder as the Blue folder and call SetWriteTime on it, which backdates it by an hour so its listing is trusted at once. The first miss may read the folder again, because its write time just moved. So I record the count after that miss and require that a second miss, for another name, adds nothing. Then I write Theirs.TXT from outside. That changes the folder, so Find for "theirs.txt" must succeed and report the on-disk spelling "Theirs.TXT". This takes over the outside.txt lines in ChangesMadeOutsideAreSeen, which checked the same thing less directly, so those lines can go.

The subtler case is the resolver reusing the folder it worked out for a path. Resolving C:\Kit\blue\One.txt gives Kit/Blue, since no exact "blue" exists. If a real "blue" folder appears later, the exact spelling must win, as it does elsewhere. I create Kit/blue/One.txt on the host and tell the cache with Added(kitFolder, "blue"). Telling it directly avoids relying on the clock, because the new folder may land in the same tick as the last listing. The resolve must then return kitFolder + "/blue/One.txt". A resolver that keeps its remembered folder without checking would fail here.

A few smaller changes follow. In WhatTheMachineMadeIsSeen I'll name the log New.log instead of x.log. That way the listing also shows that a new log keeps the caller's spelling, which lets the contract test drop its own TplSetup.log check. The ListHostTree check on Sub is redundant, because listing SUB\deeper already shows a single One.TXT after both copies. The WriteTime helper now has only one caller, so I'll inline the stat call there and pass st_mtim to SetWriteTime.

The other suites get trimmed to match. Path-resolution and wildcard cases that restate each other go. The two link tests merge into one that reuses C:\f\dir for the identity check. SafeCopy keeps only what the machine alone sees. The registry header test is replaced by sample files, which the file's header comment now describes. I still need to confirm that the unknown-* samples actually exist and carry that one warning line.

The tests must pin down three things. Repeated lookups don't re-list. A miss in an unchanged folder is answered from memory, but a change forces a re-read that finds the new name as spelled on disk. And a folder the resolver remembered gives way to an exact match added later.